Today the server takes client requests into one unbounded queue for the device, in arrival order. A single busy or misbehaving client can flood it and starve the others. Requests should be bounded per client and overall, clients should take turns at the device, and tests need a way to see how many requests are waiting.

Right now the broker pushes each client's packets into a single deque of jobs that the sync worker drains in order. Once the broker has taken a request, ZeroMQ's per-connection queue no longer limits it, so nothing does. One client sending hundreds of requests holds the device for all of them, and the requests of a client that disconnects still run. I am replacing the deque with a per-client queue plus a round-robin list of turns, so the worker serves one request per client per turn. I am also adding two caps in the header, 64 requests per client and 4096 in total. A request beyond either cap is dropped, and its client simply times out under the existing reply wait. Flushes become a flag, and the job carries a reply flag instead of relying on an empty identity.

The ROUTER socket doesn't report departures, so I need its monitor. I also need the source descriptor from the shared socket receive, to map connections to identities and drop queued requests when a client goes. A new query, aServer_GetQueueLength, reports how many requests are waiting. Tests should pin the per-client cap, fair interleaving between two clients, and the count returning to zero after a client disconnects.